The money-table report source and the related print tests and headers don't match the project's formatting style. Wrapped calls and signatures could fit on one line, and trailing comments are misaligned. Bring them in line with the formatter so that checks pass and later diffs stay clean.

In MoneyTableReport the constructor splits periodCaption and printDate onto separate lines. The call to drawMoneyTableFrame inside drawPage also wraps its brace-initialised frame argument, although both fit within the column limit the formatter enforces. The sibling files are out of step in the other direction. Some lines run too long, like the TransferListReport call in the full-pages test and the range-for in the codes helper. Elsewhere, runs of trailing comments are padded to the wrong column. This looks like code edited by hand or under older settings, never re-run through the formatter.

I'll run the formatter over all of them rather than fixing lines by hand, so the result matches exactly what a format check expects. Nothing here is semantic: the argument order, the brace-initialised fields passed to drawMoneyTableFrame, and the member initialisers stay as they are. So no new test is needed. The existing report tests should simply still build and pass, which confirms the reformatting changed no behaviour.